In the mirror demo window, Enter does nothing useful. Users expect Enter to make the request that is currently due, just as clicking the run button would, even when the focus sits on another button such as the text button. When the run button is hidden or disabled, Enter should do nothing. There is a second problem: after the spiral is finished, moving the pointer brings the run button back even though nothing is left to request. It reappears, dead, under the spiral's options, and it should stay away.

At present, pointerMoved calls showRunButton whenever complete_ is set. That happens in the SourceWanted/TargetWanted phases, and also when the pointer column passes MirrorProfile::completeAfter. Neither path looks at stage_, so once the run reaches Done the button comes back on the next pointer movement. I am guarding both calls with stage_ != Done. I prefer this to hiding the button again after it shows, because the button never flickers and the rule is written where the decision is made.

For Enter, I am overriding keyPressEvent on frmFour3. On Key_Return or Key_Enter it clicks cmdStart, but only if that button is visible and enabled. Otherwise it passes the event to DemoWindow::keyPressEvent. I am not relying on QPushButton's default/autoDefault behaviour, because that depends on which button has focus and would press cmdText instead. Clicking the button, rather than calling onRunButton directly, means every existing visibility and enabled rule applies to Enter as well. Those rules cover the hidden state before the profile completes and the disabled state while Q and Z are placed. The header needs the override declaration, and the source file needs QKeyEvent.

The test should cover several cases. Enter while the button is hidden leaves the stage at CloseProfile. Enter sent to a focused cmdText advances to PrepareChoice, and no ExplanationWindow appears. Key_Enter moves on to Paths. Enter while the button is disabled keeps the stage at Paths. The existing requestsInTurn test should also move the pointer after the last request and check that cmdStart stays hidden.